The module-command test sets up its simulated module across two statements: one for the health, last-error and error-count fields and one for the MAC address. It should be tightened so the setup reads as a single step, matching the compaction being done across the other test files, without changing what the test checks.

In the status test, SimModuleConfig comes from Module(40, 1217). Then one comma-joined statement sets health 0x00A5, lastError 0xBEEF and errorCount 12, and a separate statement assigns the six-byte MAC. The other test files are being compacted the same way. The libmodbus client-peer test folds moduleId into the line with changingInputs and timeout. The client test drops blank lines and collapses an if/return into a ternary. The sim-program test merges two TESTs into one. So I'll append the mac assignment to the same comma expression and write the leading 0x00 as 0. The value is identical, and the line stays within the long widths these files already use.

There is no behaviour change. The comma operator evaluates left to right, and each member assignment is independent, so ordering doesn't matter. Brace-initialising mac as the last operand of the comma expression parses fine, just as the separate statement did. No new test is needed. The existing assertions on the Status output keep checking that the dialog's fields, including the MAC, come through.